Undo and Redo hold a fixed number of changes, and the user cannot change that. Users want to choose how many changes Undo can take back, from the settings dialog. The number should be kept within sensible limits, saved with the other designer settings, and used from then on.

The settings dialog model copies every persisted value out of clsDesignerSettings in its constructor and writes them back in Apply, clamping where a range applies. AutosaveMinutes, for example, is bounded with qBound against clsDesignerSettings::MaxAutosaveMinutes. The designer settings are gaining an UndoLevels value, and the form gets a spin box for it. The model sits between the two, so it needs to carry UndoLevels both ways. Otherwise the spin box edits a value that never reaches the settings.

I'll clamp in Apply against UndoBuffer::MinCapacity and MaxCapacity, the same bounds that ReadAll and UndoBuffer::SetCapacity use. That means including the UndoBuffer header here rather than defining a second pair of limits. The spin box range already limits what the user can enter, but Apply should not assume that, because other callers may set the model directly. A test should check that a value outside the range comes back clamped after Apply and that an in-range value passes through unchanged.